Container recognition is unreliable on inputs that readers otherwise handle fine. A fuzz case shows that an archive header whose raw_data column is spelled with CSV quotes inside it is called a frame archive from its header alone, and the whole head then calls it a beacon archive. The early answer must never contradict the final one. Recognition should also look past what real files carry before their content: a UTF-8 byte order mark, blank lines, blanks before a line's first word, and blank bytes before a KISS capture's first FEND. The readers need to skip exactly the same things.

Today `RecogniseContainer` calls a head a KISS capture only if its very first byte is 0xC0. A capture that begins with a line feed falls through to the text checks. `FirstFilledLine` skips lines that `base::TrimSpaces` leaves empty, but it returns the line untrimmed, so an indented "Timestamp: " never matches `starts_with`. Nothing strips a UTF-8 byte order mark either. A file saved by an editor that writes one has its first line start with three stray bytes, so the header or export line is missed.

The sharper bug is in `RecogniseStart`'s early path. It has its own loop to find the first complete filled line, then decides whether to wait for a first row by searching that line's raw text for "raw_data". The whole look decides by splitting the line into CSV fields and comparing each trimmed field. A header like `time,raw"_data"` yields a raw_data field but has no "raw_data" substring. So the early look does not wait. It hands a head with no row to `RecogniseContainer`, which still sees an archive header and answers differently from what the complete head later says. The fix is to use one predicate in both places. I'll pull the field test into `IsArchiveHeader` and have the early path call it on the same line the whole look would read.

I'll also drop the hand-rolled loop in the early path. It becomes `FirstFilledLine` over the head cut at its last '\n' inclusive, so only complete lines are considered. The `rest` it returns is then already limited to complete lines. The old `rest.substr(0, rest.rfind('\n') + 1)` trim goes away, and "no first row yet" is simply `FirstFilledLine(rest).empty()`. The old loop stripped a trailing '\r' itself. `FirstLine` probably does the same, and blank detection through `IsBlankLine` counts '\r' as blank, so CRLF files should behave as before. That is worth checking.

For leading junk, the blank and byte-order-mark rules now live in the shared header: `kUtf8Mark`, `IsBlankLine`, `TrimLeadingBlanks` and `ContainerLine`. Recognition and readers therefore agree on what is skipped. `FirstFilledLine` will use `IsBlankLine` and return the line with its leading blanks trimmed. The Nickname check on the following line also trims leading blanks. A new `StartsKiss` skips space, tab, CR and LF before testing for FEND. `WithoutMark` removes a mark only at the very start of the head. The "\nData: " search then runs over the mark-free text. `HoldsFrameDumps` still gets the original head. A mark before a FEND does not count as KISS, because the mark is not a blank byte.

Recognising a container the reader then misparses would be worse than not recognising it. So the readers need matching changes. `KissFileReader` must skip blank bytes before its first FEND. `SatnogsExportReader` must run each line through `ContainerLine`. The proxy log reader and the archive readers probably need the same treatment and still need a look.

Tests should pin the invariant the fuzz target found. For every prefix of a head, any early answer from `RecogniseStart` with `complete` false must equal the answer on the complete head. That should cover the found input plus small cases with quoted "raw_data" spellings in both frame and beacon archives. Further cases should cover a byte order mark before a header and before an export line, a KISS capture preceded by a line feed, indented Timestamp and Nickname lines, and blank lines made of tabs and CRs. Each should check that the matching reader takes the same first record.